The kernel, registry, ole and mfc libraries now sit under a platform/ directory, but this COM runtime test still includes their headers by the old top-level paths ("ole/...", "kernel/...", "registry/..."). It needs to include them by their platform-qualified paths so it keeps building after the move.

This test includes its subject, com_runtime.h, and several helpers by the bare library prefix: the scratch-directory testing header, the MFC string table, COM memory, control registration and win_reg. Those paths only resolve if the include path points at the old parent of those directories. With the libraries grouped under platform/, a test should name each header by its full path from the root. That means "platform/ole/com_runtime.h", "platform/kernel/testing/scratch_dir.h" and so on. No code or test logic changes.

Inside a library, the sources I am updating name headers from their own directory by bare name, such as "com_memory.h" from an ole source. For this test I would rather follow the other moved tests, like the file stream test, and qualify every path. That is clearer, and it does not depend on the test sitting next to the library sources. The build rules probably need their include directories checked so "platform/..." resolves from the root. Success here is simply that the test compiles and its existing cases still pass.